The import benchmark measures the Access-to-server import only over plain loopback. Loopback has almost no round-trip cost, so the numbers hide how the import behaves on a real clinic network, where every statement waits for the wire. I want the benchmark to also run the whole import through a link that adds about half a millisecond each way. It should report the wall time against a 12-second target and the number of statements sent, and it should fail the run if any step breaks or the row counts disagree. There should also be a way to skip this pass.

Today bench_import times each phase of the import against a server on loopback. It then optionally times the plain route of mdb-export piped into tsql, which can be turned off with --plain-route no. Every measurement runs over loopback. For an import that sends many statements, loopback makes round trips nearly free, so a regression in statement count would barely show in wall time. The cause is simply that the benchmark has no latency in the path. To make statement count show up as time, I need a path that costs something per packet.

I'll add a delay relay sitting between the importer and the server. It listens on its own port and forwards to the server's port, adding 500 microseconds each way, and it lives in a helper header of its own. The server string has the form host,port, so I take the port from the section after the comma and point the connection string at 127.0.0.1 on the relay's port. An alternative would be to shape traffic at the OS level. That needs privileges and isn't portable, so an in-process relay that exists only for the scope of the pass is the better fit. It also means the relay shuts down by itself when the function returns.

The relayed pass has to be the whole import, not just the copy. That means DefineImportTables, CheckAccessDuplicates, CopyAccessData, VerifyImportedRows and DefineImportKeys, timed together with one clock, because the target is the user-visible total. Within the pass it runs into a fresh database, the main one with _relay appended, so it doesn't collide with the first import. I append that name to the databases list so dropDatabases cleans it up with the others. It uses its own TimingInterface, ReportBuffer and ImportWork, so its statement counter is separate. The catalog's active connection gets set again before the keys step, the same way the main import does it. The printed line gives the time in ms against the 12000 ms target and steps.batchesSent, plus FAILED and at most 200 characters of error text when something went wrong.

On edge cases: if an earlier step fails, the short-circuit in the ok chain skips the copy and key definition. The row verification still runs, and any mismatched count turns ok false. A failed relayed pass sets status to 1, so it shows up in the exit code. The pass is on by default, and --relay no turns it off. The usage line needs to mention that option. The argument parser walks args in pairs, so --relay takes a value like the other options. The relayed pass runs before the plain route, so the plain-route timing isn't disturbed by leftover relay work.

Since I'll need the per-table printing again, I'm pulling the loop that prints each table's rows, ms and rows/s out into printTables. The main report then calls that helper instead of an inline loop. The output format stays the same.

There's nothing to unit-test here in the usual sense, since this is a benchmark program. What matters is that a run prints the relay line with a plausible statement count, that status goes to 1 when the relayed import fails or a count mismatches, that the _relay database is dropped at the end, and that --relay no skips the pass entirely.